On the main window, the "new list" and "update list" buttons are visible but disabled and do nothing. Users can't open the list editor from there. They should open the add-list and update-list windows and then return to the main window with the right list selected.

Today AnaForm disables YeniListeEkleButonu_ and ListeyiGüncelleButonu_ right after building them, and connects no handler to either. Because they are disabled, Tab skips them, so the keyboard-order test lists only the enabled buttons: it goes from FaizOranlarıListesi straight to ListeSilButonu, and from there to SüreHesaplaButonu. The editor tests get around this by building ListeEkleFormu or ListeGüncelleFormu themselves and calling openModal. The ListeEkleFormu and ListeGüncelleFormu windows exist, so nothing needs to stay disabled any more.

I'll remove the disabling step and give each button a click slot. Each slot opens its window through openModal with ListPosition::RememberCurrent, the same path the tests already use. The comment above connectHandlers still says these windows are not part of the build, so it needs a look. The update slot needs a selected list: with currentRow below zero it returns without doing anything, and otherwise it passes listNames_[row]. The keyboard-order test should now show YeniListeEkleButonu before ListeSilButonu and ListeyiGüncelleButonu after it. The editor tests should click the real buttons instead of building the windows themselves.